Deep subscriptions come back incomplete. However deep a page's configuration says links may be followed, the walk stops going down once pages are nested 100 deep. A subscription set deeper than that is silently cut short. Anchor links should be followed as far as the configured depth allows. Chains of frames, which cost no depth, still need a limit so they cannot go on for ever. A very deep walk must not crash the crawler by running out of stack. Any page that is fetched but not walked for lack of room should show up in the crawl's report, so the user can see the crawl was cut.

Today every WalkLevel carries a nesting count that grows by one per page, whether the page was reached through an anchor or a frame. MayWalk refuses as soon as the current level's nesting reaches kMaxWalkNesting, before it even looks at whether the reference is framed. That one number does two jobs. It keeps the recursion off the end of the stack, and it ends frame chains that never repeat a URL. Doing the stack job this way caps anchors well below what a configuration may ask for.

I want to split those jobs. For frames, I replace nesting with framedRun. It grows only when the new page has the same depth as the page above it, which is what happens with frames. When the depth changes it goes back to 1, so an anchor breaks the run. MayWalk then refuses a framed page once framedRun reaches kMaxFramedRun. It keeps the existing check that refuses a page already being walked higher up at the same depth, since that page is framing itself. Anchors return TRUE early, because the depth already bounds them. The loop no longer needs its framed condition, but it behaves as before.

For the stack, simply raising the constant would still be a guess, because the real stack size is unknown. So MayWalk first compares StackHeadroom() against kWalkStackReserve. When headroom is short, it refuses the page and counts it in m_report.m_nNotWalked. This check applies to anchors and frames alike. Because it bumps the report, MayWalk can no longer be const. For the check to allow useful depth, Synchronize needs to run the crawl on a large stack, and the report needs to be reset per crawl. FetchResponse now returns a FetchResult instead of a BOOL, so CrawlHtmlTag must compare its result against FetchResult::kDone.

Tests should cover these cases:
- an anchor chain deeper than 100 pages, with enough configured depth, is walked to the end;
- a chain of distinct frames is stopped at the run limit;
- an anchor in the middle of frames lets a new run start;
- a page that frames itself is still refused;
- with too little stack headroom, a page is fetched but not walked, and m_nNotWalked counts it.